Japanese text often comes from Windows' code page 932, and family names there use kanji that only its vendor extensions hold, such as "髙" (the "ladder" taka) and "﨑". Today the table of Japanese letters knows only ICU's locale sets and JIS X 0208. A reading containing one of these kanji therefore scores as if it held a non-Japanese character, and a correct Shift JIS guess can lose to a worse one. Such kanji should count as plausible Japanese letters, rated low like JIS X 0208's second-level kanji, not as foreign.

At present `build` gives Japanese the exemplar sets from ICU's locale data, then adds the whole of JIS X 0208. It does this by decoding EUC-JP rows through `addJisKanji`. The second level, rows from lead 0xD0 to 0xF4, goes into `secondLevelOnly` wherever the sets do not already hold a kanji, so the guess scores it low rather than high. Code page 932's NEC-selected IBM extensions (lead bytes ED and EE) and IBM's own extensions (FA to FC) appear in neither source. A name with "髙" gets no Japanese score, and it is the program's own Shift JIS that produces these bytes.

I want these kanji in the same low tier as the second level, not in the full-score tier. They are rare outside names, and giving them full weight would make stray byte pairs look like good Japanese. So I will decode them into the same `jis` set before the subtraction against `letters`. To enumerate them I will open the "windows-31j" converter and try every trail byte from 0x40 to 0xFC under each of those five lead bytes. I keep a decoded character only when the conversion succeeds, consumes both bytes and lands in Han script. That filter drops the Roman numerals, "¬" and the other symbols these rows also hold, and it skips trail bytes that have no mapping. I reset the converter before each pair so that an error in one pair does not leak into the next. If the converter is missing, the function simply adds nothing. Kanji the extensions share with JIS X 0208 or with the sets change nothing, because `letters` absorbs them anyway.

The comment above `japaneseKanjiScore`, which says what scores 1, needs the same wording update. A test should check three things: "髙" and "﨑" score 1 for Japanese, not 0; a common kanji keeps its score of 3; and the non-Han symbols from the EE/FA rows get no kanji score.